When a form's storage file is damaged, restoring plain controls takes the saved left, top, width and height as they are. That gives huge or negative sizes and far-off positions that no window can have. Restored values should be kept within what a window can hold.

Restoring a plain control, such as a panel or image on TfrmDlgReportParams, probably reads each integer entry like pnlBR_Height or imgState_Top and assigns it to the bounds without any check. So a value such as 2000000000, -2000000000 or a negative width goes straight into BoundsRect. I want to clamp each value as it is read: positions to the signed 16-bit range, -32768 to 32767, and widths and heights to 0 to 32767. A value that is merely odd but in range stays as saved. I prefer clamping to skipping the entry or falling back to design values, because it keeps what still makes sense. It also fits a separate check for each field, so one bad entry does not throw away the good ones next to it.

The existing test already saves and restores these controls, so I extend it. It resets the form, writes a damaged section and creates a fresh form. The test should pin down both ends of the position range, a height clamped to 32767, a negative width becoming 0, and a top clamped to 32767. It should also check that entries missing from the file keep their design values: pnlBR stays 100 wide at top 0, and imgState keeps left 0 and height 10.